Clicking the image area shows the next image in the desktop's file manager. There is no such shortcut for the video being worked on. The user wants a click on the title strip to do the same for the current video: show it selected in the file manager, or open its folder if the file manager does not answer. Both actions should behave alike, with one tested fallback.

This header declares TRevealCalls, DesktopRevealCalls, TRevealResult and RevealInFileManager. Behind them are the session-bus ShowItems call with a 5 s timeout and the QDesktopServices::openUrl fallback. BindImageParentFolder uses them for the image action. Now the main form also needs to show the video file from the title strip (PanelTitre, EnCoursLab and the labels), so the routine has to be reachable outside the actions code. I could include this header in the form and call RevealInFileManager there, but that ties general file-manager handling to the image actions. Instead I move it into the file manager's own unit, shell/FichierMan.h, as ShowFileInFolder, TShowFileCalls, TShowFileResult and DesktopShowFileCalls. I rename OpenUrl to OpenFolder, because it only ever opens a folder. The D-Bus and QDesktopServices includes leave the actions source. BindImageParentFolder keeps its signature apart from the calls type.

The behaviour should stay as it is. An empty name fails. A missing file goes straight to opening its folder. A missing folder fails without calling anything. If ShowItems does not answer, the folder is opened. The form must still skip the click when fileName_ is empty. The existing table tests should be switched to the new names and keep pinning each case and exactly which calls were made.